Releasing Delete before any picture is open still reaches the shape-edit cancel path, as if a tool were active. With no picture, no tool is chosen and nothing should happen: the current tool should stay unset and the tool options page should stay on the page it already shows. Pressing Delete in a tool window must behave the same as in the main window.

Today TFrmMain::FormKeyUp returns early only when the key is not Delete or when tools_->MouseHeld() is true. Otherwise it calls tools_->CancelShapeEdit(). That call drops a pending object and hands control back to the hand tool on a picture. Before doc_.ImageLoaded is set there is no tool chosen at all, so it probably switches the tool, and with it the options page, in a state where no tool should exist. I'll add !doc_.ImageLoaded to the same early-return guard and extend the comment, rather than make CancelShapeEdit itself check for a document. The guard already holds the rules for when Delete may switch tools, and the other callers of CancelShapeEdit still need a look before I change it there.

The test goes into the existing no-picture test, after the checks that the menus are disabled and the scroll bars hidden. It records FrmToolOption->CurrentPageName(), then sends a Delete key release to the main window and to FrmTools. It checks that Doc().CurrentTool stays 0 and that the page name is unchanged. Sending to FrmTools covers the case where a tool window routes its keys up to the main window, which is probably how its Delete reaches FormKeyUp.